When the game window is minimised, the shell keeps trying to render and present frames into a window that has no drawable area. It should keep updating the game, so music stays fed, but skip rendering and presenting until the window reports a usable size again. Drawing should resume on its own once the window is restored.

Today hxGame::onWindowResized ignores a 0 dimension, treating it as minimised, but nothing stops the frame loop from drawing. The swap chain keeps its old size and the game keeps rendering and presenting into a window with no area. Judging by the other tests, size reports will be gathered and applied once at the start of the next frame. A minimised report leaves windowWidth and windowHeight as they were and clears a windowDrawable flag. The shell loop then probably has to check that flag, still running preUpdate and postUpdate but skipping render and present. A restore report with a usable size sets the flag again. This is better than tearing the swap chain down on minimise, because restoring to the same size needs no rebuild.

The shell test should drive the real message path. In init it posts hxWndMsgSize with hxWndSizeMinimized and a zero lParam, so frames 1 and 2 journal only game.preUpdate and game.postUpdate. In update at frame 2 it calls onWindowResized(1334, 750), so frame 3 is a normal drawn frame (emptyFrame) before hxAppCloseAllWindows ends the loop. The present count read at release must be exactly 1. That pins down that the undrawn frames never presented, and that the restore takes effect on the next frame rather than mid-frame.